A new profile still silences a handful of macOS programs (Xcode, Spotlight, Launchpad, Terminal) by default. Those bundle identifiers mean nothing on this desktop. A fresh configuration should silence no program at all and leave the choice to the user, matching what the preferences application shows. The tests that relied on those defaults need to stop depending on them.

Today defaultSilenceDict returns a fixed list of Apple bundle identifiers, so any profile starting from defaults gets them. The config-lock test for a list change waiting on the lock leans on that. It saves a fresh ConfigManager, reads the silence file, asserts "com.apple.Spotlight" is present, and then edits that entry as if it were the other program. Once the default list is empty, that assertion fails because the file holds no entries.

I'm making the default empty rather than swapping in local program names. Any pick I made would still be a guess about what the user runs, and a list left by an earlier version is still read as it stands. In this test, the first ConfigManager seeds its own shared entry, "org.example.shared", through update before saving. The rest of the scenario stays the same: the other program overwrites that entry and adds its own, and the waiting save must keep both. The ConfigManager tests that counted four or three default entries also need fixing. They should now expect an empty list and seed whatever entries they later erase or count.